The open system's id and name, and the current hazard's id and name, are bare fields on the application state. Views cannot learn when they change. They should be part of the session state and announce changes like its other flags, so dependent views can follow them.

CSessionState already owns flags such as SystemOpen. They go through a private Set(bool&, bool) that returns early when the value is equal and otherwise assigns it and emits Changed. Meanwhile m_OpenSystemId, m_OpenSystemName, m_CurrentHazardId and m_CurrentHazardName sit as plain members elsewhere on the state. Tests and benchmarks write them directly, so nothing is told when they change. I want these to become session members with getters and setters that share that compare-assign-emit behaviour. Copying the bool Set four times, or overloading it by type, would spread the same logic around. So I use one private template, SetValue(T&, const T&), and keep Set as a thin wrapper over it so existing callers stay as they are. QString and int both support ==, so setting an equal value emits nothing.

Every direct field access has to move to m_Session's accessors: the report tests, the deep-tree measure, and probably the forms and diagram code. SelectedItemText is only stored and emits nothing. A test should check that setting an equal value does not emit Changed, that a different value does, and that CurrentHazardId reads 0 after a report run.